When the command-line tool's standard output cannot be written, for example because it points at a full device or a closed pipe, the tool still exits with success. A `read -o -` whose readback never arrives, or a `detect` whose answer is lost, looks like it worked. That misleads scripts that rely on the exit status. These runs should fail with exit status 1 and say on standard error why the output was lost. The tests should also pin down that runs with no chip on board fail with status 4 and report "Error: NO PIC ON BOARD".

Today the runner streams into `out_` and never checks the stream after writing. In the `read` path with output "-", it writes the whole readback and then flushes, and returns `kExitOk` whatever happened. At the end of a run, the only thing that can turn an OK result into `kExitFailed` is the host's save-failure count. So a run whose output is sent to a full device ends in success, and the user gets neither the data nor a warning.

I want two checks. The first goes in the readback-to-stdout path, where the loss is most serious because the data is the whole point of the run. I clear `errno` before the write, test `out_` after the flush, and report "Error: Cannot write the readback to the standard output", followed by `strerror` when `errno` was set, then return `kExitFailed`. The `errno` detail is a guess on a best-effort basis, since iostreams do not promise to set it. That is why the message has to read well without it. The second check is a general one at the end of the run. If the result is still OK, I flush `out_`, and if that fails I print "Error: Cannot write to the standard output." and fail. This covers `detect` and any other command whose output is short enough to sit in the buffer until exit. I could instead check after every write, but the single final flush catches everything with one rule. The readback path keeps its own check only so it can give a more specific message. The final check only changes OK results, so a more specific failure status from earlier is not hidden.

The test harness needs a way to send stdout somewhere other than the test's out.txt. I give `run` an optional output path that replaces the redirect target, with the default unchanged, and I use /dev/full to get ENOSPC. The output file then stays unwritten, and the assertions read stderr only.

The new table test first writes the blink example to a simulated PIC16F628A. It then appends a PIC12F5XX/C508 entry to kestrum.ini. This is a 12-bit chip the simulator has no model of, so its socket stays empty. The test pins down four things. A readback to /dev/full exits 1 and its message includes "No space left on device". A `detect` to /dev/full exits 1 with the generic message. `blank` on the empty 12-bit socket exits 4 with "Error: NO PIC ON BOARD". The same status and message hold for `detect`, `-y erase all`, `config`, `ids` and `read`, each run with no chip option. The test header also names the tool's own files as output and a protected chip, but those rows are not in the table yet. `<fstream>` is needed to append to the ini file.